Today the station page of the settings offers no way to set where the program listens for QSOs that WSJT-X or JTDX log. Users want to enter a UDP endpoint there, or leave it empty to turn it off. It should be checked before it is saved and take effect at once.

Today SystemCfgPage has nine text fields, HomeDir through Digits, and kTextCount is 9. The page remembers only the contest flag so that Apply can tell when the log file name has to change. I am adding a tenth text, WsjtxListen, at the end of the enum so that the existing indexes keep their values. kTextCount goes to 10, which means the kSystemIds and kSystemLabels arrays need a tenth entry each: control id 1301 and the label "WSJT-X Listen:". I am adding a rememberedWsjtx_ string that Load fills from the registry. That way Apply writes the value and triggers the wsjtxListenChanged signal only when the text has really changed, the same way rememberedContest_ works for the contest flag.

Validate should accept an empty or blank value and reject anything that cfg::ParseUdpEndpoint refuses, for example a host name. The test should cover four cases: a refused value, a stored multicast value being announced once, a second Apply of the same value staying silent, and clearing the field being announced again.